The contests subcommand gets its output by filling the form's combo boxes through the mapping routines and then reading those boxes back. That ties the command line to widget names and UI state. It should list the workbook's export contests and history-file contest types straight from the mapping workbook, with the same output as today.

Today runContests calls ConnectMappingWorkbook, FillExportContests and FillHistoryFileContests against session.ui and session.data. Then printList reads the items of "ComboBox_ExportContest" and "Combobox_Contest" back out of the UI. The command line goes through form widgets only to print two lists, and it depends on the widget names matching. The mapping header is dropping those UI-bound fill functions for a MappingWorkbook opened on a path. Export and import already take that route, so the contests command has to follow.

I'll build the workbook from session.mappingPath(), ask it for exportContests() and historyFileContestTypes(), and have printList take a vector instead of a list name. The output format stays the same: a mark, a tab, then the entry. The old history-file fill kept duplicates and sheet order, so whether the new lookup does the same still needs a check. A test should pin both lists' order and duplicates, and check that a missing file or sheet raises the table access layer's error.